The show always follows the embedded schedule. Its rows and programs are fixed at compile time, so a test or the bench cannot run the frames, the life pass or resource loading against a different schedule. The wanted outcome is a show that can be pointed at any schedule, with the embedded one as the default. The passes that the bench and tests draw alone should come from whichever schedule is in use.

Today the show code reaches for fixed rows. It calls scene_of(ROW_POST_CHAIN), uses fixed program ids such as PROG_LIFE and PROG_ZOOM, and draw_sparse_glow picks its own programs. The catch-up logic compares schedule_row against ROW_POST_CHAIN. None of this can follow a different schedule. I will keep a Schedule pointer in ShowState, where null means the embedded schedule, and expose show_schedule() so every reader goes through one place. I will also make sure release_resources keeps the pointer when it resets the rest of the state. Scenes get looked up by their drawing kind with find_scene and scene_at. A schedule without a post chain then returns nothing, and the life seeding skips itself instead of crashing.

The bench and the tests draw the particle pass and the glow pass on their own, so the header gains accessors for those program sets. They require the schedule to contain both scenes. draw_sparse_glow now takes its passes as a parameter, which means every caller has to change. Tests should check that a custom schedule drives the frames and that the default is still the embedded one.